The serial transport cannot stand on its own. Its port, its gap timer, the gap length, the receive buffer and the bookkeeping of what is outstanding all live on the CmdTarvik face, so the serial link reaches into that class's members everywhere. Its result codes also come from CmdTarvik. As a result the transport cannot be built or tested without the whole face.

The serial link should own its port, timer and gap, and get the shared waiting and bookkeeping from a small object it is given. Its open, close and exchange results must keep the same values callers see today.

Today every method of the serial link goes through `face`. It uses `face.serialPort` for the port and `face.gapTimer` and `face.gapMs` for timing. For the receive side it uses `face.recvBuffer`, `face.expected`, `face.awaiting` and `face.answerReady`. For being out of step it uses `face.resyncNeeded`, `face.dropped`, `face.echoes` and `face.outstanding`. It also calls `face.noteSent`, `face.settleAnswer`, `face.await`, `face.waitForAnswer` and `face.answerArrived`, and it returns `CmdTarvik::Opened`, `OpenRefused`, `NoAnswer` and so on. Only `portLost`, `lastRequest` and `echoPending` are its own. The interface comment even says the face keeps what every exchange shares, so the transport is really a piece of CmdTarvik spread across two files.

I split this along the line the code already draws. The port, the gap timer and `gapMs` belong to the serial link alone, since nothing about UDP needs them, so they become its members. The part every transport shares is the await/answer/wait loop, noteSent/settleAnswer and the outstanding list. I move that into a `LinkWait` the transport holds as `wait`, and `recvBuffer` becomes `wait.received` there. The result codes move into a plain `LinkCodes` struct that CmdTarvik takes as its own. That way the transport no longer needs CmdTarvik.h, and existing callers of CmdTarvik's names keep working. Simply passing the transport a narrower interface onto the face would keep the dependency in the wrong direction, so I don't do that.

Some details shift with the move. `deletePort` used to disconnect the port's and timer's signals from `&face` only. Without the face in reach, I disconnect them from every receiver. That is harmless because both objects are deleted right after. In `portError`, the check for an active wait changes from `face.waitLoop` to `wait.waiting()`, which is probably the same test behind a method. The comment about the face creating the port on first use with its signals on the face's slots stays. Who now creates the port and timer, and where their readyRead, error and timeout signals connect, still needs a look in the face and the transport's constructor.

There is a naming trap. `takeQuickBytes` and `bytesFollowWithin` each declare a local `timespec wait` for `ppoll`, which shadows the new member. In `takeQuickBytes`, the loop condition `wait.answerReady` sits outside the body, so it reads the member. Inside the body, `&wait` is the timespec, as intended. This is correct, but fragile and may warn, so I keep it in mind and maybe rename the local later. In `open`, `resyncNeeded` is cleared only after the port actually opens, as before.

The UDP link gets the same treatment: `socket`, `peer` and `peerPort` become its own members, and it uses `LinkCodes` and `wait.outstanding`. The wait code moves from CmdTarvik to LinkWait. `mysleep` becomes `LinkWait::pause` returning void, so its callers in the face need adjusting. The `QPointer` guard in `waitForAnswer` now watches a holder QObject instead of CmdTarvik. The face must construct the LinkWait, hand it to each transport, and keep reading the outstanding and in-step state from it for the link check.

Tests should pin down that the codes keep their values. Opened is 0, OpenRefused -1, Closed 0, NothingToClose -1, and NoAnswer -1 and AnswerNotTrusted -4 from `exchange`. Through CmdTarvik they must read the same. I also want coverage of the following:
- `discardStale` with bytes pending sets `resyncNeeded` and counts them in `dropped`.
- An echoed request is stripped and counted in `echoes`.
- `deletePort` clears the outstanding list.
- A port that vanishes mid-wait ends the wait with NoAnswer.